Every host entry point that takes a config JSON, the restore start and the sync connect among them, repeats the same steps by hand: null check, text check, heap allocation, parse, error reporting, password wipe and free. Copies like that drift apart. The behaviour and error messages should stay the same, but these steps should be written once and shared by all entry points.

Today pgdump_restore_start checks for a null config_json and calls config_text_check. It then mallocs a dump_config on the heap, because the record is large for a host thread's stack. It parses with parse_config and reports FAIL_CONFIG or FAIL_MEMORY with the same texts that sync_connect uses. At the end it wipes the password and frees the record. sync_connect does the same steps, though its parse sits inside connect_with. I will move this into an api/host_config.h pair: host_config_take returns a parsed heap record, or nullptr with the last error already set, and host_config_drop wipes the password and frees the record. I chose a take/drop pair over a single "parse into the caller's buffer" helper because every caller wants the heap and the wipe.

Restore still passes config_json to start_restore, since the slot keeps its own copy. connect_with then takes the parsed config only. Tests should pin down the null input, bad text, bad JSON and out-of-memory cases. They should check that each keeps its error code and message, and that the password is still wiped on both success and failure.